The User-Agent cache lives inside the device-identity helpers as a process-lifetime value. That ties the identity module to the engine's state, which it includes today, and leaves no way to read the identity files afresh. The identity module should produce only the text. The engine should keep the once-built, once-logged copy that requests carry.

Today the identity header promises that GetUserAgent is built on first use, logged once with kUserAgentLog, and reused for the whole process. So the identity code both reads the identity files and owns a cache. That cache is probably what the identity source's include of the engine state serves. It makes the low-level helper depend on engine state, and it leaves nothing that builds the string fresh, for example when a test swaps the identity root. I split the work. The identity side exposes BuildUserAgent, which reads the files at every call and neither logs nor caches. The service-API side gets GetUserAgent, which caches in Engine().userAgentCache and logs once.

kUserAgentLog moves with the logging into the service-API header. The identity source drops its engine_state include. The request path keeps calling GetUserAgent, so its behaviour should not change. I guard the build with a mutex that is never freed, because requests are said to run one at a time but could overlap. An empty build result is not cached, so the next call tries again. Tests should pin down three things: BuildUserAgent reflects changed files; GetUserAgent logs only on the first call; and later calls return the same value.